When orrinth-gen is asked to write a binary format to a terminal, the refusal check and its message are written out separately in the run-of-systems path and the map path. Wording could drift between them. One shared decision is wanted, so both refuse the same way with the same text.

Right now runtoone tests binary(opts.format) && sink->terminal(). It streams "orrinth-gen: --format <name> is not for a terminal: give --output FILE or redirect the output" to err and returns kBadInput. runmap has the same condition and text but returns a literal 2. Any change to the wording or the condition has to be made twice, and nothing holds the two in step. I'm moving the decision and the message into terminalrefusal(format, terminal) next to formatinfo. It returns std::nullopt when the sink is not a terminal or the format is not binary, and otherwise returns the reason text. Each caller prefixes "orrinth-gen: " and adds the newline.

Returning an optional reason, rather than a bool plus a separate message helper, keeps the condition and the text together. The "orrinth-gen: " prefix and the exit code stay with the callers. runmap keeps its literal 2 with a comment tying it to the systems path, and runtoone keeps kBadInput. The message text must stay exactly as it is now. A test should pin down that a binary format to a terminal sink gets that exact message and the bad-input exit in both paths. It should also check that a text format to a terminal, and any format to a file, are allowed through.